DECSC/DECRC in the terminal emulator save and restore the cursor position, attributes and origin mode, but not the character sets. So after a program saves the cursor, switches to ASCII, and restores, line-drawing characters come out as plain letters. vttest's screen-features-15 shows this in two rows. DECRC should restore the G0–G3 designations and the GL/GR shift state, as VT100 and xterm do. DECRC with no prior DECSC, or after a full reset, should home the cursor with default settings.

Right now save_cursor stores the row relative to screen_top(), the column, current_attributes_ and modes_.origin. restore_cursor brings back only those, so charsets_, gl_ and gr_ keep whatever was last designated or shifted. Status-line programs save, switch to DEC Special Graphics, draw and restore, and they expect the shifts to come back. I'll add the charset array and the gl/gr values to the saved-cursor struct, copy them in save_cursor and assign them in restore_cursor. Copying the whole state is simpler than tracking which slot changed.

There is a second problem. A DECRC with no earlier DECSC reads whatever the struct holds, and after ESC c it reads the state saved before the reset. xterm homes the cursor with defaults in both cases. So I'll call save_cursor at the end of full_reset and in the constructor, once the defaults are set. Both a designation and an SO/SI shift need tests, and so does restore after a reset. With this in place, the vttest harness's known-difference workaround for screen-features-15 can go.